The main window only runs the idle-lock timer. It never checks for pending requests or package charges, never counts discharge notices, never shows whether the department has appointments due today, and never asks whether the server's date is a holiday. Staff miss pending work, and the request windows price without knowing about a holiday mark-up. The main window should poll for these things on timers, blink its indicators, and announce notices through the notice characters when the user and the set-up allow it. It should also show a holiday label that the user can switch off for that day.

Right now the main window has one timer, tmrIdle, at 1000 ms. SetTimers switches only that timer, and finishLoad calls SetTimers(true) right after applying captions and feature panels. Nothing polls the department for pending requests, discharge notices or appointments, and nothing decides whether today is a holiday. So the pending-request button, the "Appoint- ments" indicator and the holiday label have nothing driving them, and the pricing has no flag to read.

I'll add the missing timers beside tmrIdle, all off at construction. tmrTimer, tmrNotice and tmrAppointment run every 60000 ms. tmrLight, TimerLightAppt and tmrHolidayNotice run every 1000 ms, since they only blink or fade. SetTimers will loop over the idle timer and the notice timers. It leaves tmrHolidayNotice out on purpose, because CheckHoliday starts that fade and stepping through m_holidayFadeStep should not stop when the rest of the timers are switched off, for example while the window is locked. finishLoad should run CheckHoliday and a new CheckTimers before SetTimers(true). Otherwise the first pending-request and discharge results would only appear a minute after login.

Errors need care. A failure inside a timer event would end the program. tmrTimer_Timer will clear TimerErrorText at the start of each tick and store any failure there, never showing it. The notice and appointment ticks get try/catch wrappers around platform::Error in the constructor, so a failed count leaves the indicator as it was and the next tick tries again. tmrNotice_Timer also has to switch itself back on after a tick, even after a failure. For whether the user may see the pending notice, I'll read the user's right for mnuPendingRequest rather than the menu item's enabled state. That state is switched off whenever a check comes back empty, so it would keep the notice away for the rest of the session.

The holiday check should not hit the server every minute. I'll keep m_holidayCheckedDate and run CheckHoliday again only when the server's day has changed or at 12:00. HolidayMarkUpActive is public because the request windows read it. Double-clicking lblHoliday records m_holidayOffDate, and the label stays hidden for that date even while the mark-up is on. The character announcements go through small helpers: noticesOn combines the set-up switch with the stored DISABLENOTICEMERLINBONZI setting, merlin() returns nullptr until that character is loaded, and hideCharacter stops and hides a character that is visible or still has pending actions.

Tests should check these points. SetTimers(false) leaves tmrHolidayNotice alone. CheckTimers runs both the pending-request tick and the discharge-notice tick. An empty pending check hides cmdPendingReq, disables the menu item and stops tmrLight. A later non-zero count brings the button back as long as the user has the right. The holiday check reruns only when the date changes, and the switched-off date keeps the label hidden. A failing count in a tick leaves the timers running.